Opening an input file for the engine today checks only that the path can be opened and is not a folder. A named pipe, a device such as /dev/zero, or a socket gets through. Opening a pipe can wait for ever for a writer, and reading a device may never end. Our readers also go back in their files, since titles are read again and the data file is read twice. Files saved as UTF-16 get through too and come out as garbage, and a UTF-8 byte order mark ends up in the first field. Such files should be refused as failed opens, and a UTF-8 mark should be skipped.

Today TextInput::Open calls fopen with "rb", then fstats the descriptor and refuses only a directory, with EISDIR. Anything else that opens is accepted. That includes a FIFO, where fopen itself blocks until a writer appears, and character devices that never reach end of file. Nothing looks at the bytes either, so UTF-16 text or a UTF-8 BOM goes straight to the line reader. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hang the open. I fstat that descriptor, keep EISDIR for folders, and refuse anything not S_ISREG. Only a regular file goes on to fdopen. I want callers to treat these refusals like any other failed open, so rather than adding new result codes I give them errno values under names in the header: ESPIPE for a file that is not regular and EILSEQ for UTF-16. Every failure path has to close the descriptor, or the FILE once it exists.

For the encoding, a private CheckTextEncoding reads the first 4096 bytes. EF BB BF means skip three bytes. FF FE or FE FF means UTF-16. Without a mark, a zero byte before the first newline also means UTF-16. Then I seek back to the start, or past the BOM, and set m_lineStart to match. A short or empty file must still pass. Tests should pin down a FIFO opening without blocking and being refused, /dev/zero being refused, both UTF-16 marks and unmarked UTF-16 being refused, and a BOM file reading its first line cleanly with line numbers unchanged.